Windowing a segment currently only works in place, so every caller first copies the source samples into a scratch buffer and then windows that buffer. That doubles memory traffic on spectrogram hot paths. Windowing should be able to read from one buffer and write the result into another, while in-place use keeps working.

Right now CKDSPWindow::Apply takes a single CKComplex pointer and multiplies it in place through CKArrayMath::ArrayMult(data, window.data(), data, n). Both CKSegmentSpectrum::TransformSegment and CKAltTDSpgm::Compute do a std::copy of windowLength (or f) samples from the input into a segment vector, and only then call Apply. The copy is pure overhead, since the multiply could write straight into the segment. I'll give Apply a const input pointer and a separate output pointer, and pass them to ArrayMult. ArrayMult already takes distinct source and destination arguments, so it probably handles aliasing. Passing the same buffer twice still gives the old in-place behaviour. A second overload would leave two entry points to maintain, and the callers are easy to update.

Both pointers need the null check. The length check against numPoints and window.size() stays as it is. The header comment should say out may equal in. Tests should pin down several things: the input is left untouched when out differs, the windowed values are correct, in-place still works, a null in and a null out each raise "Invalid pointer.", and a wrong n keeps its message and the "CKDSPWindow::Apply" trace.